When a design file gives no clear semi-diameter for an element's surfaces, importing or judging that element fails with "no lens size" even though the design can be ray-traced. Use the traced sizes in that case, say when a lens's sizes come from tracing, and note where a traced size exceeds the one the file states.

TraceDesign already traces the whole design and gives each TracedSurface an optional traced semi-diameter. But it throws InputError for missing glasses, toroids or a system that cannot be set up, and the import paths (the app's importElement, the CLI's LensText, designTasks) only want sizes by surface number and should not fail for that reason. So I'm declaring a small TracedSizes(design, why) in the trace header. It returns a map from surface number to traced size. When tracing fails, the map is empty and the InputError text goes into `why`, so the no-lens-size reason can say why tracing could not help.

Callers pass the map into ElementLens through its options. designTasks traces once for all elements rather than once per element. Elsewhere I still need to extend the ElementLens options, mark the source as traced, and add the TracedSizes and TracedLarger reasons plus the JSON flag. Tests should pin three cases: a file with sizes untouched, a file without sizes filled from the trace, and an untraceable design giving an empty map with the reason text.